The left menu's head can take twice as long as it should. The login request and the avatar download each get their own full timeout, so when the server is slow the menu waits for both limits, one after the other. The login and the picture should share one overall limit.

Separately, "check for update" reports "最新的版本是" with an empty number whenever the reply names no version. That reads as a real answer. It should count as a failed check and show the usual "please try again" notice. The launch-time update prompt should follow the same rule.

Right now `TouXiang` reads the stored name and password and calls `requstdate`. That goes through `YRKLoginRequest::send`, which uses `RequestTimeout::standard()`. When the reply says the login succeeded and carries a head image address, the method then downloads that image with a second, fresh `RequestTimeout::standard()`. The worst case is therefore the sum of both timeouts, and the menu head is not finished until then. In `checkForUpdate`, the version comes from `Table[0]`. An absent row gives an empty string, but a row whose `version` is missing still gets passed to `describe`. Either way the user is told the latest version is something blank or meaningless, when really the server gave no answer.

For the timing, I want one deadline created at the top of `TouXiang` and handed to both requests. `requstdate` gains a deadline parameter and passes it on to `YRKLoginRequest::send`, which now takes one too. The image download then uses whatever is left of that deadline. The user center screen shares the same login request, so its `requstdate` and `login` need the same treatment, with a single deadline covering the login and its avatar. I could shorten the two per-request timeouts instead, but that only guesses at a split. A shared deadline lets a fast login leave more time for the picture. One thing still needs a look: what `HttpClient::get` does with a remaining time of zero, which happens if the login used up the whole budget. It should fail promptly rather than treat zero as "no limit".

For the version, the rule for "names no version" should live in one place. `AppDelegate::versionupdate` has to decide the same thing for the launch prompt, and the two should never disagree. So `checkForUpdate` asks a shared `VersionReply::offeredVersion` for the version. When that returns nothing, including when the JSON does not parse, the method shows the same "更新失败，请稍后重试!" notice that the transport failure already uses, and returns. I prefer this to keeping the `row.isAbsent()` check locally, because that check misses a present row with a null or missing `version`.

While I am here, I am dropping the local `replyText` in favour of the shared `shownText`. The user center and index screens are dropping their own copies of the same rule: null or absent shows as empty. The nickname and head image address keep that behaviour. An empty address still falls back to the default head without any download, and a failed login still goes to `showHeadLoggedOut`, so those paths stay as they are.

Tests should pin down a few things. `offeredVersion` should return nothing for a missing `Table`, an empty `Table`, a row without `version`, and a row whose `version` is JSON null. It should return the text for a normal row. `checkForUpdate` should show the failure notice in those empty cases. On timing, the image download should receive the deadline's remaining time, which must not be larger than the original budget. A deadline that is already spent should not let the download run for another full timeout.